After the connection to the server is lost, the network serial device reopens itself on the next write, using only the settings it kept from the last open. The owner of the line also reconnects after a loss, so there are two places doing the same job, and they can disagree about how the line should be set up. A write after a loss should instead report that the port is not open, and reconnecting should be left to the owner alone, which reopens the line with everything its properties say.

Today `NetworkSerialDevice` tracks whether its owner wants the line open with `m_wanted`. `Open` sets it, `Close` clears it, and every failure path that calls `release()` sets it back to true: `failDisconnected`, the link-down branch of `failUnconfirmed`, and the unsent-bytes check at the end of `Write`. Then in `Write`, if `m_open` is false but `m_wanted` is true, it quietly calls `Open(m_settings)` to come back after a loss. So a write that follows a reported disconnect makes a fresh connection. It is built only from the saved `SerialSettings` plus `m_flow`, not from whatever else the owner would configure.

I drop the flag entirely and make `Write` on a closed device always fail with `CommErrorCode::PortNotOpen`. The other way would be to keep the flag and make the self-reopen carry more state. But then the device would be guessing at the owner's whole configuration, and reconnection would still happen in two places. The owner, probably CMSComm, already reopens the line with all of its properties, so one place is enough. I leave a short comment in `Write` saying so, and I remove the member from the class declaration too.

The loss is still reported the same way, through `failDisconnected`, `failUnconfirmed`, or the "server does not take the data" path. Only what comes after changes. A test should check three things. After a link loss, the first write fails with Disconnected. A second write fails with PortNotOpen and makes no new connection. An explicit `Open` after that works again. Writing after `Close` should still give PortNotOpen.